When root asks the UI process to show a box, for example to a second installer started while the first one installs, it waits with no time limit. If the UI thread hangs, root hangs with it. Root should notice a UI process that stops answering, for boxes as well as for windows, and stop waiting.

Today ShowBoxThroughUi loops on ReceiveReply with a timeout of -1 ms, so it waits without end. Only the UI process exiting or sending something it cannot make sense of ends the wait. The window path is already protected. RunWindowForRoot starts a RepeatOnUiThread that sends "alive" every kAlivePeriod, and the window front end treats more than kHangBound of silence as a hang. The box path has neither the heartbeat nor a bound.

Rather than add a second timer inside the box code, I will move the heartbeat into RunUiRole. It starts right after the UI process replies to the display open, so it covers whatever that process later shows, box or window. That means kAlivePeriod moves from the window file into the header next to kHangBound, and the window's own RepeatOnUiThread call and its host include go away. The box wait then uses kHangBound and skips "alive" replies. The heartbeat runs on the UI thread, so a person who simply leaves the box open still keeps the link alive. A test should show a second installer's box drawn by its own UI process, with the second run ending with 0 once the box is confirmed.